The sample levels data has stage entries for stage1 through stage7, two levels each, but only stage 1's kitchen levels (plus the duel and the bonus levels) exist in the level table. Once a player's progress moves past stage 1, the current level key names a level that isn't there, so the map cannot be played beyond the first stage. Every stage and level the progress can point at should have a playable kitchen level with rivals. The later stages should bring new devices and dishes and get harder. Only stage 2 should grant the remaining outfit and the bonuses.

AddStages registers stage1 and stage2 by hand and loops n from 3 to 7 for the rest, each with two levels. AddLevels, though, only builds stage1_1, stage1_2, the duel and the five bonus levels. So for stages 2 to 7 the progress produces level keys with nothing behind them. The numbers 7 and 2 sit as literals in AddStages. I'll lift them into kLastStage and kLevelsPerStage so the stage table and the new level loop can't drift apart.

Writing twelve levels out by hand would copy stage1_2's setup twelve times. I'd rather generate them from the stage and level number. The griddle and milk placement in stage1_2 moves into AddGriddleAndMilk so both paths share it. StageLevel builds each kitchen on stage 1's second kitchen, keyed "stageN_M" with the matching StageKey. Its index is 2 * stage + number - 1, which continues from the duel's index 3: stage 2 gets 4 and 5, and the later levels get 6 upward. The intent is that stage 2's two levels grant the last outfit and the bonuses, and everything after grants nothing. That leans on GrantStageUpgrade returning early for an index the upgrade table lacks, rather than showing an empty outfit screen. Those indices need to be checked against the upgrade table.

Growth per stage: the menu adds the omelette from stage 3 and berry pancakes from stage 4. Order count is stage + number + 2, so there is one more customer each stage and one more on the second level. The patience-like fields shrink with the stage. Both dish keys must exist in RecipeTable, since StageRivals uses RecipeTable.at and would throw otherwise; that still needs a look in AddRecipes. The stove and the berries can't go on the counter's right end, because it lies under the open order's card, so they stand on the floor. AddOnFloor places each device and marks cells a and a + 1 in rows 7 and 8 as obstacles, indexing cell * 16 + row. I should confirm Obstacles is sized for that. Berries are announced as new only on stage4_1.

Rivals mirror the tournament. Competitor 0 is always present, then ids stage through 5, then 7 while stage < 7. So stage 6 faces 0 and 7, and stage 7 is a final against 0 alone. That matches the competitor column in AddStages, where stage 6 carries 7 and stage 7 carries 0. Targets are shares of the best possible take: each order's recipe payment plus 10 for immediate service. The leader's share is 0.4 + 0.03 * stage, and each following rival gets 0.07 less. The list is never empty because id 0 is always included.

The shares use floats and accumulate subtraction, then truncate to int. That is fine for targets. With at most six rivals at stage 2, the lowest share stays well above zero.

A test should walk stages 1 to 7 and numbers 1 to 2 through the profile's StageNumber and LevelInStage. It should assert that GetCurrentLevelKey names a level in the loaded table, and that the level's stage key and number round-trip. The level should be a kitchen level with a non-empty rivals list. On the progress side, the test for indices without an upgrade should also cover in-band indices like 6 and check that no outfit float is set.